Whether an ending signal is already ignored is decided in two separate places: the child's signal setup asks one way, and catching ending signals in the parent repeats the same test inline because it also needs the signal's prior action. The two could drift apart. Have one test serve both while keeping each caller's behaviour. Also make the comment on the ending-signal handler say plainly that the first signal is only noted.

Today `Ignored` queries the action with `sigaction` into a local it throws away, and answers true only when the query succeeds, `SA_SIGINFO` is clear and `sa_handler` is `SIG_IGN`. `CatchEndingSignals` cannot use it because it must store the queried action in `before[index]`, so it repeats the query and the same two conditions itself. I want `Ignored` to fill in a caller-supplied `struct sigaction` and return the same answer. Then `CatchEndingSignals` calls it and keeps the result as `before[index]`, and `SetChildSignals` passes one zeroed struct that it reuses across the loop and ignores. I prefer this to a second helper that returns the action, because the test and the query belong together and a single call keeps them in step.

One edge case differs. The inline code skipped a signal when `sigaction` itself failed. `Ignored` returns false in that case, so the caller would go on to record the zeroed struct as the previous action and install `NoteEndingSignal`. Since `IndexOf` already filters to the known ending signals, the query probably never fails there, but I still need to check that this is acceptable. Tests should check three things: an ignored ending signal stays ignored in both the child and the parent; a non-ignored one is caught with its earlier action saved; and an `SA_SIGINFO` handler is never treated as ignored.